Two places read an archive file through their own copy of a buffered "window" over pread: the inflate-ahead reader and a file reader. The copies behave differently: only one retries on EINTR and loops over short reads for large requests. I want one shared, consistent implementation so fixes land in both.

Right now `InflateAhead::readRaw` has its own window logic. Requests larger than `WindowSize / 2` go straight to a pread loop that retries on EINTR and continues after short reads. Smaller requests are served from `window_`, which is allocated on first use. On a miss, the window is refilled with one pread of the full window size at `at`. The file reader's `read` repeats the same miss test but with some differences. It bypasses the window when the window is empty or `n` exceeds the window size, it never retries on EINTR, and it does a single pread for large reads. Both copies fail when the refill holds fewer than `n` bytes, which matters at end of file.

I'll move this into one shared class that takes the fd on each read. `InflateAhead` then keeps a single member of that class, sized `WindowSize`. The file reader wraps it in an optional, so that `useWindow` turns windowing on. When no window is set, the reader still uses its plain pread. The large-read threshold and EINTR handling need to be settled once in the shared class. Tests should cover:
- hits inside the window with no new pread,
- a request straddling the window's end, which triggers a refill,
- a backward seek,
- large reads that bypass the window,
- short reads at end of file, which must return false.